The decode benchmarks give a misleading picture. The bare deframer that every decode is measured against is a byte-at-a-time loop that pushes into a vector, which is a soft baseline, so the ratio flatters the real decoder. The benchmarks also time only a first load into a fresh table, never a log opened again into a reset table, and the in-memory decode stops at a million telemetry frames. The synthetic night log is private to the benchmark even though other tests want the same data. I want an honest baseline, reload timings, and a larger in-memory case.

Right now the benchmark builds its own night log in a local makeLog. It puts a text stamp before every tenth telemetry frame, cycles through the five layout lengths, and fills random payload bytes so FEND and FESC escapes occur. The helpers in the log builder already produce the pieces, and other tests, such as a live-export test that uses the builder, would also benefit from a realistic log. So I move the generator into the builder as nightLog(telemetryFrames, framesPerStamp) returning a NightLog, and the benchmark just aliases Log to that type. Passing the stamp cadence as a parameter lets callers turn stamps off, since the builder skips them when framesPerStamp is not positive. The seed, the starting time and the field layout stay the same, so existing numbers remain comparable.

The real problem is the baseline. bareDeframe looks at each byte, branches on FEND, FESC and the escaped state, and push_backs into a std::vector. It is a poor model of the limit: a careful deframer finds delimiters with memchr and copies the runs between them in bulk. Against a slow baseline, the decoder's time ratio looks better than it is. I rewrite it with two nested scans. The outer one finds the next FEND. The inner one finds each FESC before that FEND, memcpys the run up to it, translates the escaped byte (TFEND to FEND, TFESC to FESC, anything else passed through), and continues two bytes later. A frame counts only when something was written, so back-to-back FENDs still add nothing. Bytes after the last FEND are not counted, which is how the old loop behaved too, since it counted only on FEND.

There are edge cases. A FESC directly before a FEND, where fesc + 1 >= fend, ends the inner loop without writing the escaped byte. That matches the old code, which would have dropped the FESC and reset on the FEND anyway, so the output agrees. Because memcpy writes without bounds checks, the buffer has to hold the longest possible frame. Sizing it to the whole log is the simple bound. make_unique_for_overwrite avoids zeroing it, so only the pages the frames actually reach get touched, and a log-sized allocation costs little. Both bestDeframeSeconds and BareDeframer switch to this buffer.

Next comes reload. runDecode takes a second argument, range(1). When it is 1, a warm-up decode runs before timing, so the table already has storage, and each iteration's fresh(true) resets the table and does not replace it. DecodeFromMemory calls table.reset() for reload and assigns a new RecordTable otherwise. DecodeSessionFromDisk keeps the existing session on reload and emplaces a new one otherwise. I still need to check that starting the logs again on a used session really clears and reuses its table, as the reload case assumes. Both benchmarks move to ArgsProduct with ArgNames telemetry and reload.

DecodeFromMemory gains a ten-million-frame case so that scaling past the cache sizes shows up. The disk variant stays at one hundred thousand and one million, since writing a very large file per run would mostly measure setup.

This is benchmark code, so correctness is mostly checked by reading and by the frame counts. BareDeframer still reports frames/s from log.frames, and bareDeframe's return value should equal that count for these logs, which is worth checking once. The assembler tests that feed streams in arbitrary pieces guard the production deframer separately. The benchmark no longer needs array, random or vector, and it now needs cstring and memory.